When a PDF conversion fails, the message the user sees today shows Ghostscript's raw first line of error output beneath "在进行 gs 转换时出错。". That line is English, technical, and often not the line that actually states the error. For the common failures (a password-protected PDF, a resolution Ghostscript cannot handle, a damaged file) the user should get a plain sentence in our own words saying why. Ghostscript's own line should still go into the day log so support can diagnose the failure.

Right now TGhost::Run reads the error output through FirstErrorLine. That helper returns the first non-empty trimmed line and puts it under the message. Ghostscript's first line is often noise, and even when it is right it reads like "Unrecoverable error: rangecheck in setscreen", which means nothing to a user. I want to find the line that actually states the error by reading the whole file and handing it to a shared StatedErrorLine. Then FailureInOurWords maps that line to a sentence of ours. When there is a mapping, the sentence is shown and the raw line is logged as "ErrorLine". When there is none, the line itself is shown as before. I'm putting the mapping in a separate failureReason module rather than inline because the office path needs the same thing: RunOfficeJob will log e.what() and show OfficeFailureInOurWords instead. The damaged-PDF case is an edge case: there may be no stated line at all, so the mapping has to handle an empty line and the log then records an empty ErrorLine.

The test should drive real failures rather than stubs. It encrypts the PDF with qpdf using a user password, runs a resolution of "=1", and truncates the PDF to 400 bytes. For each case it asserts three things: exit code 1, our sentence directly after "在进行 gs 转换时出错。\n", and the "| ErrorLine    | " row carrying Ghostscript's line, which is empty for the truncated file. The expected Ghostscript lines depend on the installed version, so they probably need a look if Ghostscript is upgraded.